Record hash tables, the ownership table among them, grow their record buffer without limit when collections fall between deletes and puts. Records dropped by the sweep or deleted are left as dead space after the re-index that follows a collection, and later puts append past them. The buffer should hold only live records plus those put since.

Today place_records walks the record buffer and only counts the records whose header is T_UNSET, then sizes the buckets and builds fresh flag and key arrays over the records where they sit. Dead records, whether dropped by the sweep or deleted, stay in place between live ones. No bucket points at them any more, so nothing will ever reuse their space. New puts append at the tail. When a collection falls between every removal and the next put, each round leaves one dead record behind, and an ownership table whose owned series keep dying grows with every cycle. Since the index is rebuilt here anyway, I can compact first. I slide each live record down to position live*rb with memmove, skipping the copy when it is already there, and set s->tail to head + live*rb. Then used is read again so the placing below sees the compacted length.

Tests should cover two cases. One deletes a key, collects, and puts it back for many rounds, for both HASH_KIND_RECORDS and HASH_KIND_OWNERSHIP, and checks that used stays at the kept count times rb. The other owns series that then die and checks the ownership buffer does not grow. The model checker should also bound the buffer by the live records plus those put since the last cycle.